Member lookup on an Array does not work as it should today. A script has no way to reach "length" or the array's methods through ordinary name resolution. From inside an array held by a field, it also cannot see names from the enclosing object. A missing name is not reported at all. The wanted behaviour: "length" resolves first, then the array's own children, then the array method table, and then, when climbing is allowed, the enclosing object's scope. A null name should raise "Runtime Error: no name.".

Array derives from object but has no resolve override of its own, so lookups probably fall through to the generic object behaviour. That path knows nothing about g_array_method or the special "length" member, and may not climb through a plain variable holder. I will override resolve. A null name.data() reports k_msg_no_name through ORV_ERROR and returns nullptr. "length" goes to g_array_method first, so a child that happens to be named length cannot shadow it. Then find_child runs, then the method table. If climb is false or own_only is true, the lookup stops there. The method table is only used when g_array_method is set, so a null hook must be tolerated everywhere.

Climbing has two cases. If the parent is an object, I delegate with own_only false. I skip this when the parent is derived_instance(), so the lookup does not recurse back into itself. If the parent is a plain variable or field, I look at its grandparent object. I delegate to it only when g_warning_level < 2, the variable's level() is at most k_level_field, and the grandparent has a kind(). Otherwise the result is nullptr. Tests should pin down: "length" wins over a same-named child, a null name reports the error, own_only blocks methods from climbing, and a field-held array reaches the outer object's names only below warning level 2.